The single-instance guard can now turn a start away without it being either primary or secondary. This happens when the configuration folder cannot be locked, or when a running instance cannot be reached. The test helper program still prints only "primary" or "secondary" and carries on. The tests therefore cannot tell such a refused start from a real one. The helper should report the refusal and exit with status 1.

The helper builds an InstanceGuard with PerUser and NotifySecondary and a 1000 ms timeout. It prints its role, instance id, block name and primary pid on one line. After that, a secondary sends its message and a primary listens until stdin closes. The role word comes only from isPrimary(), so a refused start prints "secondary". It would then try sendMessage as if a primary were there. The Launcher now checks refusal() before treating a secondary as one, so the helper should follow the same rule.

I'll keep the same output line and derive the word from three cases: "primary", "secondary" when refusal() is Refusal::None, and "refused" otherwise. That keeps the parsing in tst_instanceguard unchanged apart from the new word. Right after printing, a refused helper returns 1 before any secondary or primary work, and I'll say so in the header comment. A test should make the data lock unobtainable, or a primary unreachable, and then check for "refused" and exit code 1. tst_instanceguard itself still needs a look for any places that assume only two roles.